A large JPEG photo that is drawn small still gets decoded at its full size. Every pixel is made and held in memory, then thrown away when the picture is scaled down to its box. That costs time and memory for pictures that end up shown as thumbnails or in small frames. When the size a picture will be drawn at is known, a JPEG should come back already reduced while it decodes. It must never be smaller than its fit in that box, proportions kept. The caller must still learn the file's own size. Other formats may keep decoding whole.

Today decodeFile and decodeMemory only take a path or bytes, and decodeJpeg always decodes at the header's size. startPixels even rejects any output whose width or height differs from image_width and image_height. The pixel buffer is sized from the header's pixel count. Since the image is the only size reported, a caller can't tell a reduced picture from a small file. So Decoded needs storedWidth and storedHeight for the file's own size.

libjpeg already scales during the DCT through scale_num/scale_denom, and a reduced block is cheaper to decode than a whole one. Decoding whole and then resampling would keep the very cost I want to avoid. I'll pick the least of 1/8, 1/4 and 1/2 whose factor is at least the fit, meaning the smaller of the box-to-image ratios by width and height. If none covers it, I stay at 1. A box of 0 in either dimension means no reduction.

The plumbing needs box-taking variants: decodeFileFor and decodeMemoryFor, with the old calls forwarding a box of 0,0. decodeAs passes the box only to the JPEG path. Every path goes through a helper that fills the stored size from the image when the decoder left it 0, so PNG, GIF, BMP and the rest report their own size unchanged.

Inside the JPEG decoder:
- startPixels must accept output between 1 and the image size.
- The buffer and the CMYK conversion must use output_width × output_height, not the header's count.
- The decoded image's width and height come from the output dimensions.
- The stored size is set from the header.

The existing too-little-data check still uses the full pixel count, which is right because it concerns the file.

The test should pin the boundaries with a 64×32 JPEG made of flat 8×8 blocks:
- With no box, it stays whole.
- A box 8 wide or 4 high gives exactly 8×4.
- A width of 9 steps up to 16×8.
- 32×16 gives half size.
- 33 wide goes back to full.
- A box larger than the picture stays at full size and is never enlarged.

Progressive and CMYK files must reduce the same way. A PNG in a 1×1 box must decode whole. For the reduced JPEGs, each pixel should match its block's colour within a small tolerance, and storedWidth/storedHeight must stay 64×32.